If this process's entry in /proc/self/cgroup has a group name that is not valid UTF-8, the host fails at start-up with a decode error. Such a name should count as no cgroup information, the same as a missing file, and start-up should continue.

Today cgroup_v2_path reads root + "/proc/self/cgroup" through read_text into an nb::str. It then normalises newlines and looks for the unified-hierarchy group. A missing file comes back as an empty optional, and the function returns "". But the kernel treats group names as bytes, so one that is not UTF-8 makes the decode raise UnicodeDecodeError. That error escapes as nb::python_error and aborts start-up, all over a value that only helps us find our own group.

I will wrap the read in a try and catch nb::python_error. If the error matches PyExc_UnicodeDecodeError I return "", the same as for a missing file. Anything else, for example an OSError, is rethrown so real faults still show. I am not reading the file as bytes and decoding leniently, because a name with replacement characters would point at the wrong group path, which is worse than having none. A test should put undecodable bytes into a fake root's proc/self/cgroup and check that the result is "". It should also check that other errors still propagate.